`blur4` takes a width and a height, but only the total pixel count is honoured. It always treats rows as 320 pixels apart. Its walk also runs from index 322 to the pixel count minus 321, whatever width is passed. Any buffer whose width is not 320 is blurred wrongly. The wrong neighbours are mixed in, and the touched region is not the interior the caller described.

The blur should respect the width it is given. Rows should be `width` apart, and the pass should cover row 1 from column 2 through the end of the next-to-last row. Nothing outside `width * height` should change. Degenerate sizes should leave the buffer untouched.

The current behaviour is pinned by the existing test. `blur4(321, 3)` touches indices 322 through 642, which is the count minus 321. `blur4(100, 200)` touches 322 through 19679, reading rows 320 apart. So the count comes from width times height, but the start offset, the end margin and the up/down neighbour distance are all the hard-coded 320. The cause is the assumption that every caller passes the 320-wide frame. That assumption fails as soon as someone blurs a narrower or wider buffer.

I could keep 320 and make callers pass only that width. That would leave a misleading parameter in the signature. So I derive everything from `width`. The walk starts at `width + 2`, stops at `width * height - width - 1`, and reads the pixel below at `+width` and the one above at `-width`. The existing behaviour should carry over unchanged. That means a processed pixel losing its top byte, up and left coming from this pass's results, and wrapping at row ends. For 320 wide nothing moves, not even the end bound: with height 3 the walk ends at 639 as before, since 960 minus 321 is 639. With too few rows (height 2), or negative sizes, nothing is touched. The benchmarks probably want their 320/200 and 256 literals replaced by shared frame and texture constants, so sizes live in one place.

The test should fix several things. A 320×3 buffer touches exactly 322..639. For widths 100 and 321 at height 150, exactly `width + 2` through `width * 149 - 1` change. Nothing in the rest of the full-size buffer moves. One neighbour check proves the vertical stride: a single 0xFC pixel in a 100-wide buffer should make the pixel 100 before it become 0x3F. That pixel's other three neighbours are zero, so only the not-yet-processed pixel below contributes.